When quillon-get is given a URL it cannot use, such as a port that names no service or one with a carriage return in it, it should fail with exit status 1 and print the actual reason. It should not report the failure as a plain "not found".

The HTTP client is about to learn two new things. It will refuse a URL holding any byte below 0x20 before it sends anything, with the reason "invalid URL.". It will also carry the socket's own message into the reason when a setting is refused while connecting, as "can't connect: " followed by that message. The client's own tests cover this, but the command-line tool needs its own check. Until now a bad port or a control byte probably surfaced there as a 404-style failure with no useful text.

In the short-body test, next to the refused-connection case, I check two things. The first is that "http://127.0.0.1:nosuchservice/x" exits 1 and that stderr starts with "quillon-get: Download failed: can't connect: ". I only match the prefix because the socket's message may vary. The second is a URL built with printf so that it really contains a CR before "X-Injected: 1". It must exit 1, and stderr must be exactly "quillon-get: Download failed: invalid URL." followed by a newline.